The benchmark tool can measure link, poll and archive, but it has no way to tell how fast our Modbus TCP server answers requests. We want to know whether a single client gets as many requests per second from our server as it gets from libmodbus's own server, with a ratio of at least 1.0 as the goal. The tool should also count failed requests, and it should run this case by default. Builds without libmodbus should say that this case is not available rather than failing.

Right now main in the bench tool reads a --cases list whose default is "link,poll,archive". It runs each case that is named, prints one line for it and flushes stdout. The TCP server has no such measurement, so I can't check whether it keeps up with libmodbus. I'll add a "server" case behind KSILON_BENCH_PEER, using the same pattern the poll case uses with KSILON_BENCH_POLL, because libmodbus is needed both as the client and as the reference server. The case calls ServerBench::run(seconds) and prints ours and libmodbus requests per second, the ratio and the number of failures. If libmodbus's rate is zero, the ratio is printed as 0 instead of dividing by zero. When the peer isn't built, the case prints a "not built" line so that the default list still runs. I'll add "server" to the default case list and to the help text.

The number only matters if the server is actually competitive. I'll probably make the listener hand out unbuffered sockets, read them in fixed chunks so there is no size query per request, and flush each answer immediately. After a failed write it should continue. Since this changes how the server handles sockets, I want a test in which one of two clients disconnects. It should check that modbusClientDisconnected fires once, that one connection is left, and that the client that stayed still gets correct answers.